The comments in VisorEffect still refer to things by raw numbers, "signal 70" for the source effect and "shading 3" for the mirrored sphere map. The code itself uses names, so a reader cannot match a comment to it without looking the numbers up. The comments should use the same names the code uses, so the docs stay readable and searchable.

The header comment of VisorEffect says the source is "signal 70", and the constructor comment says object 1's material switches to "shading 3". Elsewhere the project has moved to named values. Materials carry a ShadingMode, with values such as ShadingMode::Lit and LitTextured, and other comments are being moved from numbers to names in the same way (CULLING, CLOSING/OPENING). A bare number here forces the reader to look up the table, and it silently goes stale if the numbering ever shifts. So I refer to the source as SOURCE and to the shading as ShadingMode::MirroredSphereMap. That enumerator name should be checked against the ShadingMode definition before I use it.

Only comment text changes. Behaviour stays the same, the constructor still loads the scene, the render texture and both images, and no test can catch this. The one thing to verify is that SOURCE and MirroredSphereMap are the identifiers the code actually uses, so a search for either one finds this comment.